The benchmark file sets up the same RC4 cipher with the same 16-byte test key twice, in the RC4 benchmark and in the interleaved RC4+MD5 benchmark. This duplication means the two benchmarks can drift apart if one is edited. We want a single shared place for the fixed-key setup, with both benchmarks doing the same work as now.

Right now `Rc4` and `Rc4AndMd5Interleaved` each declare a local `const std::uint8_t key[16]` holding 1 to 16 and build `protect::Rc4 rc4(key, sizeof key)` from it. The two copies are identical, so I move the key and the construction into a small free function that returns a `protect::Rc4`. Each benchmark then just initialises its local `rc4` from that function. I prefer returning the cipher to returning the key array, because both call sites need only the constructed object, and this way the key and its length can't get out of step. A shared global `Rc4` is not an option: `Process` changes the cipher's state, and each benchmark needs its own fresh instance.

Returning by value relies on `protect::Rc4` being movable or copyable, or on guaranteed copy elision. This is probably fine, but I should check the class. Nothing inside the timing loops changes, so the measurements stay comparable. There is no behaviour to test beyond the benchmarks still building and running. If I wanted a check, I could compare the keystream from the helper against one built directly from the same key.